When several USB serial adapters are plugged in, an open-failure message names only the COM number and the device path. A line like "COM2 (/dev/ttyUSB1) is held by another program" does not say which physical adapter is meant, because the /dev/ttyUSB numbering shifts between plugs. The message should also name the adapter: its product and serial number, or its vendor and product ids when it names no product. The adapter's own strings need the same escaping as the path, so they cannot drive the terminal.

Today DeviceName takes a COM number and a path. It gives "COM2 (/dev/ttyUSB1)", or the bare path when no COM number names the device, escaped for a terminal. ExplainOpenFailure builds its lines around that name. Neither one knows about the USB adapter behind the node. The report formats are starting to carry UsbFacts per port, so the facts exist, but the failure explanations don't use them. I'll give both functions an optional UsbFacts argument that defaults to nullopt, so existing callers keep today's wording. ExplainOpenFailure should name the device exactly as DeviceName does. That keeps a single place that composes the name, instead of each explanation branch building its own.

The adapter part goes in brackets after the path. It holds the product plus ", serial X" when there is a serial, and falls back to "USB vid:pid" when the product string is empty. The product and serial come from the device itself, so they must go through EscapeForTerminal just like the path does. An ESC in a product string should come out as "\x1B". Edge cases: with no COM number the bracket follows the bare path, and a product with no serial should give the product alone. I still need to check which callers can actually pass the facts in.

The tests should check three cases against DeviceName and against the start of a busy explanation. One has a product and serial with a COM number. One has only ids and no COM number, giving "/dev/ttyUSB1 [USB 1a86:7523]". One has a product containing an escape sequence, to prove it gets escaped.